At startup the app never gives the engine its font and part services. The font face cache has no way to compute a face's value from its glyphs, and conversions have nowhere to store the parts of handwritten characters. Both should be ready before any document opens.

Right now InitInstance loads window boxes and app settings, saves the mouse speed, and then goes on to the document templates. Nothing connects gFontSubTable to a value function, and nothing registers a character part store. The core store layer probably exposes these as injection points so it doesn't depend on the text or convert layers. Until the app wires them, face values and part storage have no backing. The application object is the one place that can see all the layers, so I am doing the wiring there. I put it after settings load and before RegisterTemplates, so no document or conversion can run before the services exist. Binding them lazily inside the core would pull its dependencies upward, which is what the injection points avoid.

I am passing GlyphFaceTurnValue as the function for SetValueFunction. SetCharacterPartStore takes the address of TextStorePartStore(), which is probably a long-lived singleton. I still need to check that, because the pointer has to outlive the app. I also need to check what the core does if either service is missing, for example in tests or tools that never run InitInstance. A test should confirm that after startup the font sub-table returns glyph-derived values, and that a conversion writes its handwritten character parts through the registered store.